The operator cannot reliably stop the USB link test or the heater test from the service menu. Both tests run in rounds and check for a stop key press or click only at the end of each round. Most of a round, though, is spent waiting for the plotter, and a press made during that wait is lost. The test then keeps cycling until the operator happens to press at the right moment. A press at any point during a round should end the test once that round finishes, so the carriage is back where it started and the heater is switched off.

LinkTest and HeaterTest each loop forever. They end only on a lost link or a failed send, or when OperatorStopped sees PendingInput::Abort after a whole round. Inside the round they call WaitWhileBusy. Going by the symptom, that wait probably takes pending input itself and drops it, so an abort given while the plotter moves never reaches the check at the end of the round. That still needs a look in WaitWhileBusy. Either way, almost all of a round's time sits in those waits, so a press is nearly always lost.

I don't want to return from inside the round when the press comes. A LinkTest round moves with sign 1 and then with sign -1, so stopping halfway would leave the carriage off its start. A HeaterTest round switches the channel on with R 1 and then off with R 0, so stopping halfway could leave the wire hot. The right behaviour is to remember the press and act on it at the round's end. I'll add a local wait for these tests that mirrors the machine's wait: sleep 1, read status, then keep sleeping and reading while PlotState.Moving(). Each pass inside the loop also ORs OperatorStopped into a stop flag that the caller owns. I put OperatorStopped first in that expression so TakePending is called on every pass and not skipped once stop is already true. Each loop declares the flag in its for-initialiser, and the end-of-round check becomes OperatorStopped or stop.

Input is noted only inside the moving loop. If the plotter is already idle, the wait does one status read and takes nothing, and the end-of-round check covers that case. Any pending input other than Abort is probably consumed and ignored, the same as the existing end-of-round check treats it. A test should use a fake link that reports moving while an Abort is queued. It should confirm that the round is completed, and for the heater that R 0 is the last command sent, and that no further round starts.